The Arduino hand-off takes the program's whole set of application paths, even though it only needs lib.db and the debug folder. Its header therefore depends on the app layer. It should be given just those two locations, so it stays decoupled and callers, including tests, can build it more simply.

Today ArduinoHandoff is constructed with an AppPaths and stores the whole thing. Its header includes app/AppPaths.h. Inside, it calls paths_.databaseFile() for the ConfigStore and for the missing-database check, and it uses the debug directory for the sketch it writes. That pulls the app layer into translate/ without need. I want the hand-off to declare only what it uses: a small nested Paths with the GBK database file, the debug directory (no trailing separator), and a helper that joins debugDir with debug.ino. This is better than passing two loose strings because the helper keeps the debug.ino rule in one place.

Dropping the AppPaths include from the header means each caller has to include app/AppPaths.h itself and build the Paths from its own AppPaths. That covers MainWindow, the handoff test fixture and this integration test. All three fill the fields with their AppPaths' databaseFile() and debugDir (paths_ in MainWindow, paths in the two tests). Tests should still pin down that a missing database yields MissingDatabase and that the sketch lands at debugDir/debug.ino.